The benchmark report prints a floor beside each stage, but most lines do not say what result counts as good enough. The only stated target is that the whole run should finish under 1000 ms, with no order count attached. Readers cannot tell whether the write throughput, the summary export or peak memory is acceptable. The report should state the intended goals: write speed of 200 MB/s or more, summary within 3x of its floor, the whole run under 2000 ms for 100,000 orders, and peak memory under 200 MB for 100,000 orders.

Right now main prints one line per stage. Each stage line shows the measured milliseconds and a floor from floors or the page and write floors. The write line also shows the MB/s figure. The "in all" line claims a goal of under 1000 ms and adds CPU time, and the memory line shows peak resident memory against the process baseline. Only the total has a goal, and that goal is not tied to a workload size. A number like 1000 ms means little unless you know how many orders were processed.

I want the goals to sit in the same parenthetical notes that already hold the floors, so each line stays self-describing. The write line gets "goal 200 MB/s or more" after the MB/s value. The summary line gets "goal within 3x" inside its floor note. The total changes to "under 2000 ms for 100,000 orders", and peak memory gets "under 200 MB for 100,000 orders". Putting the goals in a separate block of text would split them from the numbers they judge, so I am not doing that. For now the goals are only printed; the report does not compare the results against them.

The format strings get longer, so I am rewrapping the argument lists. The specifiers and argument order must stay the same: %lld with long long casts for the times, and %ld for the peak and baseKb values divided by 1024. Any docs or scripts that parse this output probably need a look, since the text inside the parentheses changes.